The C++ sources don't follow one formatting style. Trailing comments on enumerators are column-aligned in some places and not in others. Empty constructor bodies are written as `{}` in one file and `{ }` in another. Initializer lists are wrapped in different ways. The code should read consistently under a single formatter configuration, so that reformatting produces no spurious noise in reviews.

In `LocalAnalysisFrameError`, the `Kind` enumerators carry trailing comments padded with spaces so they line up under the longest name, `malformedPayload`. The constructor ends in `{}`. Sibling error classes use the same `{}` style. Elsewhere, some out-of-line constructors break each initializer onto its own leading-comma line, and continued boolean expressions in `operator==` are indented to align with the first operand after `return`. The formatter settings probably disagree with what is checked in, so every run churns these spots.

I'm applying one style across the project rather than hand-editing one class. Trailing comments get a single space with no column alignment. Empty bodies become `{ }`. Short initializer lists go on one line, and bodies that don't fit break to braces on their own lines. Continuation lines get a fixed indent. This is whitespace-only: no enumerator values or constructor semantics change. The check worth pinning down is that the formatter reports nothing left to reformat, plus an ordinary build and test pass.